Tool bar icons are slow to build: making each glyph icon opens its picture file just to learn its size, although the glyphs share one known design size. Icons should be made without reading any picture until it is drawn, still null when the files are missing.

Today ProgramIcon asks a QImageReader for the size of the design-size file, and only if that size is valid does it add that file and the @2x file at twice the size. So building a tool bar reads the header of every glyph up front. That undercuts the reason for giving QIcon the sizes at all, which is to let it defer reading each file until that size is first drawn. It also means an @2x file on its own is never used. Since every caller already knows the size, I have the caller pass a design size. I add each of the two files, design and @2x, only if QFileInfo::exists finds it, so a missing pair still gives a null icon.

The tool bars hard-code QSize(24, 24) for setIconSize, so I put one constexpr ToolGlyphSize next to ProgramIcon. Then the glyph size and the bar's icon size cannot drift apart. toolIcon, BuildToolButtons and both setIconSize calls switch to it, and the main form probably needs the Pictures header included. QImageReader goes from the source. The test should pin three things: the design file at ratio 1 and the @2x file at ratio 2, the design file serving ratio 2 when there is no @2x, and a null icon when neither exists. It now has to pass explicit sizes, 10×6 for Logo and 8×8 for Plain.